When the tree view opens a node on its own (while scrolling to an item, or on expand-all), the owner's expanding handler runs and replaces the placeholder child with the real children, but the node then ends up shut. It should stay open and show the new children. A refused or failed expansion should still shut it, and the handler must never run while the view is still doing its own work.

Today `OnOpenedUnasked` is called straight from the view's `expanded` signal. It defers itself with a queued `invokeMethod` lambda that captures the item's id and a weak `lifetime_`. Later that lambda finds the item, raises the expanding event through `app_.Deliver`, and collapses the node if the handler failed or refused. When the handler allows the expansion, the lambda does nothing more. But a handler that replaces the children shuts the node, in the same way that deleting children shuts it, so the node the view meant to open is left closed.

I'll move the deferral into `TreeWidget`. It will post a custom event that carries a `QPersistentModelIndex`, so an index that is gone by delivery time shows up as invalid and is dropped. The hook's comment will say it runs from the event loop, and `OnOpenedUnasked` can then work synchronously on the item. After `Deliver` I still check `alive`, because the handler may tear the view down. I then look the item up again by id, call `Flush()` before `IndexOf`, and collapse on failure or refusal. If the item has children and the view shows it shut, I set `Expanded` and reopen it through `ExpandAsked`. That call probably keeps it from coming back as another unasked opening, which is worth checking. An item with no children stays as it is. For consistency, the form's drop will also go through a posted event. The tests should pin down that no event fires before the event loop runs, that a filled node ends up expanded with its new children, and that a refused node is shut in both the model and the widget.